The redact and pass libraries each carry their own UTF-8 helpers for validating, trimming, lowercasing and counting characters. These overlap and can drift apart. Text handling should live in one shared basics library that every module uses, so all callers agree on Unicode rules.

The clean_report_text test currently includes the redact library's own unicode header and calls its unqualified char_count to check that truncation of a string of "é" stops at a character boundary. The redact helpers are being folded into the basics text header. That header already has validation and unicode_lower, and it is gaining char_count, next_scalar, is_control and valid_utf8 built on ICU. The test therefore has to include that header and call basics::char_count explicitly. A using-declaration would also work, as the chat files use, but qualified calls in a two-line test read more clearly.

The assertions stay the same. A 2048-character cut of a two-byte character must be 4096 bytes. An 81-character input capped at 80 must give 80. The basics char_count counts a malformed sequence as one replacement character per decode step, so the counts for valid input should match the old helper, which is what the test still needs to pin down. I should still check that nothing else in redact or elsewhere includes the old header.